The two-byte UTF-8 bit arithmetic, both decoding a lead and continuation byte into a code point and writing a code point back as two bytes, is copied by hand in several places. I want one shared definition in the utf8 helpers so the copies cannot drift apart.

Right now `encode_utf8` builds the two-byte case inline with `0xC0 | (cp >> 6)` and `0x80 | (cp & 0x3F)`. `lowercase_char` repeats the same two stores to write the lowercased character. It also computes the code point inline as `(char32_t{lead} & 0x1F) << 6 | (next & 0x3F)`. These are small, easy-to-mistype expressions. I'll put `decode_two_byte` and `encode_two_byte` next to `is_char_start` in the `qm::utf8` namespace as constexpr noexcept helpers. The callers keep their own checks. `lowercase_char` already tests that the lead is in 0xC2–0xDF, that a next byte exists, and that `next` is a continuation byte. So the helpers document those preconditions rather than checking them again. `encode_two_byte` assumes cp is in U+0080 to U+07FF. `encode_utf8` guards that with `cp < 0x800`, and `lowercase_char` probably does too, because it masks the table entry with 0x7FF.

Nothing should change in behaviour. Existing round-trip tests for `encode_utf8` and the two-byte lowercasing should still pass. A direct test worth adding: encode then decode every value from 0x80 to 0x7FF and check the result equals the input.